The editor page's A/B comparison can change many parameters in one action, and each of those changes reaches the host as a separate undo step. Hosts that support grouped edits should receive one bracketed group instead. The test host also needs a way to see those brackets, so tests can check that they open, close and nest correctly.

The test host's ComponentHandler implements only IComponentHandler and records begin, perform and end edits in its own list. A plug-in that queries it for IComponentHandler2 finds nothing. Because of that, the new BeginHostGroupEdit and EndHostGroupEdit paths in IFxVST3, which do nothing when the query fails, can never be exercised. I am adding a separate GroupingComponentHandler rather than teaching ComponentHandler the second interface. That keeps the no-grouping host available, which matters because the plug-in must still behave when a host lacks the interface. The new class logs startGroupEdit as 'g' and finishGroupEdit as 'f' into the same edits vector, reusing the ComponentHandler::Edit record. This places the brackets in order among the 'b', 'p' and 'e' entries. setDirty and requestOpenEditor simply return kResultOk.

Tests against this host should pin down several cases. Each begin from the page while no group is open produces exactly one 'g'. Nested or repeated begins from the page produce nothing extra. An end without a begin never reaches the host. Reloading the page or closing the editor while a group is open emits a closing 'f' after any open gesture's 'e'.